The message stack's room is reserved lazily, on the first PushMessage. So the promise that teardown messages find their room already taken when memory has run out depends on some message having been pushed before memory ran out. The room should be taken when the window manager is created, so the promise always holds. Separately, the modal loop repeats its cleanup on the normal path and the error path, and that cleanup should live in one place.

Today PushMessage checks whether m_current has no capacity and, if so, reserves kMessageDepth entries (32) before pushing. That reservation is itself an allocation, and it happens on the first push. If the first message ever pushed belongs to a teardown after an out-of-memory error, the reserve can throw at the worst moment. Moving reserve(32) into a private WindowManager constructor makes it happen when Get() first builds the singleton, well before anything can fail. With that done, PushMessage becomes a plain push_back, and the kMessageDepth constant is no longer needed.

In RunModalLoop, the catch block and the normal exit both remove the window from m_modal and call onModal(window, false). I'm putting that into one local lambda called from both places, as CDialog::DoModal is doing for its owner and window cleanup. A RAII guard would also work, but the rethrow ordering reads more clearly this way. A test should check that m_current has a capacity of at least 32 right after Get(), before any message is pushed. It should also check that m_modal is cleared and onModal(false) fires once whether the loop ends normally or throws.